The comment above the entity handlers in the ENEX parser's SAX setup says that a reference to any non-predefined entity expands to nothing. That is not always true: in a file without an external subset, such a reference is a well-formedness error. The comment should describe both outcomes so readers know what to expect.

The SAX handler table in EnexParser sets getEntity to return only xmlGetPredefinedEntity. getParameterEntity always returns nullptr, and entityDecl is a no-op, so declared entities never exist. The comment claims that any other reference simply expands to nothing. But libxml2 treats an undeclared entity differently depending on the document. When there is no external subset (and probably no parameter-entity references), an undeclared entity counts as a well-formedness error rather than a silent empty expansion. So the comment overstates how lenient the parser is. Someone relying on it could be surprised when such a file fails to parse.

I only correct the comment here. Changing behaviour, for example by returning a placeholder entity so the reference is always swallowed, would be a separate decision. It would also hide malformed input. The note about never fetching an external subset or entity still holds and stays. Whether the error path is surfaced to callers properly still needs a look elsewhere. A test could pin down both outcomes: a document with a DOCTYPE pointing to an external subset should read an unknown entity as empty, and one without should produce a parse error.